The index tree checker gives false reports on index formats whose branch nodes end with an entry that holds only a child pointer and no key. Right now it compares that keyless entry with its neighbours in the key-order check. It also uses it as the parent bound for the last child, so a healthy index is reported as out of order, or as having a parent key that is not its child's highest key. The checker should skip that entry in both checks. The highest key under it should instead be checked against the bound the branch has in its own parent, so that valid files of such formats pass and real corruption is still caught.

Today CheckNode takes the parent node and reads the bound for the current node from Parent->At(Parent->CurrentEntry). It then compares that entry's key and record number with the node's last entry. There is one exception: on the right edge of formats that keep keys in branches, where the last entries are sentinels. The per-entry loop also feeds every entry, branch entries included, through the ordering check against level.Previous. That works for formats where every branch entry is a real key. The index file now reports, through BranchEndsWithChildOnly, a format whose branches end with an entry that carries only a child. That entry's key bytes mean nothing. Comparing them with the previous key, or using them as the child's bound, yields spurious "out of order" and "the parent key ... is not its highest key" problems.

The fix is to pass the bound down explicitly instead of recovering it from the parent's cursor. CheckNode gains a const TVobjIndexKeyData* Bound, and CheckTree passes nullptr for the root. A child normally gets node->At(j) as its bound. For the last child of an open-ended branch it inherits the branch's own Bound instead, because the highest key under that keyless entry is whatever the branch's parent says the branch tops out at. On the tree's right edge that chain starts from the root's nullptr, so no bound is checked there, which matches the header comment's wording. I keep the Parent argument, since the rest of CheckNode may still use it. I also keep setting node->CurrentEntry before recursing, because it may matter elsewhere.

Inside an open-ended branch the ordering loop skips the last entry, so it never becomes level.Previous or gets compared. The branch's own "highest key equals bound" check is skipped too: its last entry is the keyless one, so it has no highest key of its own. The bound is still enforced transitively down the last-child chain to a leaf, whose last entry is real. Leaves are never open-ended, since openEnd requires !node->IsLeaf(). The keysInBranches && rightEdge exemption stays as it is. One edge case is a branch whose only entry is the child-only one. That gives nothing to order-check and passes the bound straight through, which seems right.

Also needed: the header declaration and its comment, and the file-level description of what counts as a problem. The base TVobjIndexFile has BranchEndsWithChildOnly defaulting to false, so existing formats behave as before. The sibling and duplicate-record checks are untouched.

A test should build or load a valid index in such a format and assert that the checker reports nothing. Another should corrupt the highest key under a branch's last child so that it differs from the branch's bound in its parent, and expect the parent-key problem. A third should confirm that existing formats still flag a bad branch key exactly as before.